Hints are slow. When asked for a hint, the solver searches from the current moment as if nothing were known, even though the level's walkthrough already gives a winning line from many states. It also searches for the fewest keys, which a hint does not need. Hints should come back quickly with any humane win, and joining the known walkthrough should count as a win.

Today `SolveOptions` lets `solveCurrentLevel` search only one way. A state is kept in `fewestKeys` and searched again whenever it is met in fewer keys, so that the first win found has the fewest keys. A hint asked mid-level pays that whole cost, and it gets no help from the known walkthrough lines. I plan three options. `reopen` defaults to true, and turning it off searches each state once. `prunePace` applies only with humane: it cuts a line that already loses when its keys so far are played at 90 % or 110 % of their pace, because a humane win must survive both paces. `knownRests` maps a state hash to the rest of a known line and the wait before that rest's first press, so a key that reaches such a state can end the search, provided the keys so far plus the known rest still make a humane line. The map needs `BoardStateHash` and its hasher, so this header now includes `boardState.h`. `KnownRest` holds a pointer to the line, and the hint must keep the known lines alive for as long as the search runs.

The trade-offs belong in the comments. With reopen off, the first win may not have the fewest keys. Still, when no win is found and no key limit cut a line short, every reachable state was explored, so "unsolvable" stays a proof. With prunePace, a state first met on a cut line stays open to other lines, so the search may find wins that par would not, and par must not be searched this way. A test should run each room with and without the shortcuts. It should check that solved or not matches the plain search, and that every win is humane and wins when replayed.